The upload tests, along with the other device and settings tests, set the process-wide sensor id and rebuild the global DPI tables in their constructors, then restore both in their destructors. This makes each test depend on hidden shared state and on cleanup running correctly. Each fixture should own its sensor and text settings outright, and configure uploads against those settings, with no global state to save or restore.

Right now the UploadTest constructor saves the global SensorId, forces it to 0x3950, calls BuildSensorDpiTables() on the globals, and resets the profile, which reads them implicitly. The destructor puts the saved id back and rebuilds the tables. ConfigUpload is built from only the transport and the mapping steps, so it must also reach the global sensor tables. All of this is fragile. A test that fails partway, or two fixtures that interleave, can leave the wrong sensor active. The other device tests repeat the same save/restore dance, and some of them do it with LanguageTexts.

I'm moving the fixture to a SettingsModel that it owns, which is 0x3950 by default. BuildSensorDpiTables now takes the model's sensor. ResetProfile now takes the texts and the sensor id. ConfigUpload receives the sensor at construction. Because the member is a reference into the model, it has to be declared before upload and the other members that use it, since members initialise in declaration order. I keep the model on the heap with unique_ptr, probably because it is large. With nothing global to restore, the destructor goes away. The same conversion has to land in the mapping, session and config-command tests, and in the production signatures they call. The tests should still pin down that uploads and DPI packets come out as they did for 0x3950, so the behaviour is unchanged after the refactor.